While a shape is being dragged, the editor sometimes shows a wrong picture after something else redraws the whole canvas mid-drag, such as an undo, redo, a stamp or a new picture. Stale pixels can remain outside the shape's rows. After any whole redraw, the drag preview should match a fresh copy with the shape drawn on it.

preview_shape keeps a preview buffer and, in app.preview_rows, the rows the last shape covered. On later frames it restores only those rows from the picture, draws the new shape and uploads only the rows that changed. This assumes the rest of the preview still matches the picture. When an undo, redo, stamp or new picture lands during a drag, refresh_texture uploads the whole texture. Since the preview exists, that upload comes from the stale preview, and the row-by-row mending never restores rows outside the shape. The result differs from what a fresh copy would give.

My fix is to make refresh_texture reset app.preview_rows, because any whole refresh can follow a change anywhere in the picture. The next preview frame then does a full copy. For this to work, preview_shape's full-copy branch has to call refresh_texture before it sets preview_rows. Otherwise the reset wipes out the rows it just recorded, and every frame falls back to a full copy. A test should undo during a drag and then check that the next preview frame equals a fresh copy of the picture with the shape. It should also check that ordinary drag frames still take the row path.